Several routines each walk a printf- or scanf-style format string their own way: checking a read format, scanning a reply, counting stored values, classifying printf arguments, and formatting with or without arguments. Each repeats the same '%' and "%%" handling by hand, and the copies already differ in detail. For example, the write side reads "%%" as a full specification, while the read side simply skips it. I want one shared, consistent definition of how a format is traversed, so that validation, scanning, counting and formatting cannot drift apart and a fix applies everywhere at once.

Today every routine here has its own loop over the format. readFormatIsValid and storedValueCount step past plain characters, skip "%%", and hand the rest to readReadSpecification. readFormatIsValid goes through the small readConversion helper, which also applies isRead. storedValueCount instead checks for the sized flag and a list of known conversion letters. scanReply has a third variant. Whitespace calls skipSpace, and any other character, or the '%' of a "%%", must match through scanner.literal. A conversion goes through readConversion and then scanner.convert. On the write side, printfArguments repeats the skip-"%%" pattern with readWriteSpecification. formatTakingArguments and formatWithoutArguments go further: they parse "%%" as a specification and accept it only if isPlainPercent holds.

I want a single walkFormat(format, FormatKind, onLiteral, onConversion). It passes each literal character to one callback and each parsed specification to another. It stops with false as soon as a specification cannot be read or a callback refuses. Each caller then keeps only its own policy. readFormatIsValid passes isRead. scanReply folds the whitespace test and literal matching into the literal callback and checks isRead before convert. storedValueCount keeps its sized and letter check and increments for unsuppressed conversions. This makes readConversion unnecessary. I prefer callbacks over a tokenizer that hands back pieces one by one, because every caller wants exactly this early-exit fold. On the write side the two formatting functions can share a formatted helper that appends literals and delegates conversions. formatWithoutArguments then just refuses every conversion, and isPlainPercent goes away.

The edge cases matter. "%%" must reach the literal callback as a single '%'. scanReply has to keep matching it against the reply, and the formatters have to keep emitting it, now that isPlainPercent is not there to catch it. Before, a "%%" carrying flags or a width was rejected on the write side. I need to check what the walker does with such input. The null format also needs care. readFormatIsValid, scanReply, storedValueCount and formatted keep their own null checks. printfArguments loses its explicit null check and now turns any walk failure into Foreign, so how walkFormat treats a null pointer needs a look.

Tests should cover each routine with "%%" next to real conversions, with a suppressed conversion in storedValueCount, with an unknown or sized conversion, and with whitespace in scanReply. On the write side they should confirm that formatWithoutArguments still produces "%" from "%%" and fails on anything else. For printfArguments they should check the result for a null format.